When a request is written to the log, the password on the proxy credentials line is meant to be masked, leaving only the scheme (e.g. "Basic ********"). Today the masking misses two spellings that a lenient reader still accepts as that header. One has a blank before the colon, as in "Proxy-Authorization : Basic …". The other has the value folded onto a continuation line that starts with a space or tab. In both cases the encoded password lands in the log in the clear. Every spelling the proxy would take as credentials should be masked the same way.

LoggedRequestText walks the request text line by line. For each line it finds the first colon and compares the part before it, case-insensitively, with kCredentials. On a match it skips the blanks after the colon to reach the scheme. It then replaces everything from the blank after the scheme up to the line end (before any '\r') with " ********". The comparison uses the raw name, so "Proxy-Authorization " with a trailing blank never matches. A line is also judged only on its own, so the folded continuation " c2VjcmV0" looks like a line without a header name and is copied as is. Meanwhile the header line "Basic\r" has nothing after the scheme to hide.

To fix the name, I trim blanks around it before comparing, using TrimBlanks from base/blanks.h, which I include. This is how a lenient reader takes the name. For folding, I carry one flag, inCredentials, across lines. A line that starts with a space or tab while the flag is set belongs to the credentials value, so everything from its first non-blank character to the line end gets masked. Any other line resets the flag by re-evaluating it as a fresh header. I compute the hide position in both branches and do the replacement and end recomputation once, after them. A continuation line made only of blanks has no non-blank character, so there is nothing to mask and it is left alone. The scheme stays visible on the header line.

A test should feed both spellings through LoggedRequestText on a parsed MessageHead. For each, it should check that "c2VjcmV0" is absent from the log and "Basic" is still present. In the folded case, a following Host line should also come out intact.